When a second copy of the program starts, the single-instance checker tells the running copy to bring its main window forward. To find that window it reaches through a process-wide pointer to the application object and asks it for its main frame. At the same time, the tray and minimise state it consults is being moved off the main frame into its own object. The checker should act on the frame it belongs to, with no global lookup. Behaviour must not change: a second start still restores or raises the running window, and any modal dialog still comes in front.

Today CInstanceChecker::OnNewConnection reads one short request line from a local socket. When it matches kRequest, it calls CTavixCaptureApp::Get(), checks that the app and its MainFrame() are non-null, and activates that frame. The app is being reworked so that s_pTheApp and Get() are removed. The app now wires services into the frame and its document template explicitly. So this file loses its way to the frame. ActivateMainWindow also calls IsMinimisedOrHiddenMinimised and CanHideToTray directly on CMainFrame. Those now sit behind frame.Tray(), the tray policy object, so the include changes from the app header to TrayPolicy.h.

I could pass the frame into the constructor, but the checker probably exists before the frame does, since it has to run before start-up goes further. IsFirstInstance is the point where the caller decides to go on as the first instance, so I have it take a CMainFrame& and store m_pFrame. The readyRead lambda then captures this and uses m_pFrame. I keep the null check, because a request that arrives before IsFirstInstance has run would otherwise dereference nothing. The lambda is parented to the socket, and the socket comes from m_pServer, which the checker probably owns. Capturing this should therefore not outlive the checker, but I still need to confirm the ownership. The caller must now construct the frame before calling IsFirstInstance, and I have to check the start-up order in the app for that.

The rest of the behaviour stays the same. A frame that is minimised, or hidden while minimised, shows normal. A hidden frame that cannot hide to tray shows normal, so it is never left unreachable. The modal popup, if visible, is the one that gets raised. A test should start a second instance against a running first one and check that the frame comes forward, both when it is minimised and when it is hidden with no tray available.